The control client's whole-exchange deadline lives in ControlExchangeLimits beside the connection's own read time-out. Time should be bounded in one place, by the connection's settings. The test helper that builds a network printer must therefore accept an overall exchange time-out, so tests can exercise it.

Today PrinterAt builds a NetworkConnector whose NetworkSettings only get port.readReadyMs set from readMs. The overall deadline of a control exchange instead comes from ControlExchangeLimits::exchange, which the tests fill through a local Limits helper. That field is going away. The connection's own port.exchangeMs becomes the bound on the connection's whole life, and for the control client that life is one exchange. So the helper needs a way to set it. I add a third parameter, exchangeMs, with a default of 120000. Existing callers that pass only an address and a read time keep compiling, and they probably get a generous bound either way. Both values are captured in the lambda so every connector the printer creates carries them.

The control tests then drop Limits and pass the deadline through ShortConnector. The drip and silence cases (400 and 300 ms) should still end with 1005 well under 1.5 s. The silence case matters most, because its reads alone would wait 10 s, so only the exchange bound can stop it in time.